A cut-off or damaged media file, such as an interrupted download or copy, is read today as if it were simply shorter or slightly glitchy. Decoding errors are passed over and an early end of data ends the stream quietly. The converter then pads up to the length the file declares, and the result is a DVD title with a frozen picture or silence. A source that breaks off well before its declared length, or is damaged past its first second, should make the job fail. The failure message should name the file and how far it could be read, so the user can tell what went wrong. Damage right at the start of decoding, or just after a seek, should still be tolerated the way a player tolerates it.

Right now `DecodeNext` treats every error the same way. A failure from `avcodec_receive_frame`, `av_read_frame` or `avcodec_send_packet` is logged and passed over, and only more than `kMaxDecodeErrors` failures in a row make the stream fail. When the decoder reaches EOF, or the demuxer is done and the decoder wants more input, `decoderEnded` is set and the function returns false as a normal end. Nothing compares where the data stopped with what the container claims. A faststart MP4 cut at 40 % still declares the full length in its index, so the converter probably keeps repeating the last picture up to that length.

To judge this I need to know how far the stream actually got. I'll keep a `reached` time: the furthest end of any packet (pts plus duration, minus `startOffset`) or decoded frame (frame time plus one sample block, or one frame period at the video rate). I'll also keep `decodeStart`, where the current run of decoding began. `Seek` resets both to the target and clears a new `cutOff` latch, which makes later `DecodeNext` calls return false immediately after a failure. Damage is passed over while `reached <= decodeStart + kDamageGraceSeconds` (1 s), because cut streams and post-seek decoding often begin with pictures that refer to missing ones. Past that point, any read, send or receive error fails the stream. So does a frame flagged with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. The message reads "cannot read '<path>' past X.X s: <what>". I considered just tightening the errors-in-row limit instead, but that neither catches a clean early end nor says where the data stopped.

For the early end, I check the declared length when the decoder finishes. The stream fails if `reached` falls short of it by more than max(1 s, 2 %). Getting the declared length right is the delicate part. A length estimated from the bit rate can't be trusted, and neither can a cover-art stream. A stream's own `duration` is best. Falling back to the file's duration is only sound when no other video or audio stream shares the file, since a soundtrack that is legitimately shorter than the video is not damage. Stills get no declared length, so they are never checked. I'll put this in a helper and set the result once in `Open`.

Edge cases to watch: packets without a pts don't move `reached`, and negative times are ignored. The early-end check belongs on both paths that set `decoderEnded`. The grace window follows `decodeStart`, so damage near a seek target is forgiven just like damage near the file's start. Latching `cutOff` keeps a failed stream from being read again, and only a seek clears it.

The header comment should describe this policy, since callers will see a new kind of failure. The converter's job probably needs to stop at the source's failure and report it, rather than padding the output. That work looks tied to its restructuring into a `Job`, and it still needs a look.

A test should build a truncated faststart MP4: 5 s of video and audio, cut to 40 %. It should run the converter with video and audio, audio only, and video only. Each run must end failed with no output file left behind and fewer than 90 frames written. The logged failure should contain "cannot read '<input>' past ", followed by a time between 1 and 3 seconds. The test should also confirm that the part before the cut can still be encoded.